The benchmarks that compare the internet client with a bare curl fetch don't send the same User-Agent. In the small-request benchmark, the WinInet session names itself "Kesmo Bench 1.0.0", but the bare fetch falls back to a different built-in default. Each side therefore sends different request bytes, and the comparison is skewed. Both sides should send the identical agent.

Today BM_InternetCalls opens its session with the literal "Kesmo Bench 1.0.0". BM_BareCurlEasy calls barecurl::Fetch with no agent, so it gets the helper's default "KesmoTessity 1.0.0". The headers differ in length and content, so the two measured requests are not alike. The helper is also dropping its default and now takes the agent as a const std::string& that callers must pass. That means this call would stop compiling unless I supply one anyway.

I'll define a single file-local constant, kAgent, holding "Kesmo Bench 1.0.0". I'll pass it to both InternetOpenA and the bare fetch, so the two sides can't drift apart. Since the session here is named by hand and not by the application object, I'll skip the helper's AgentOf in this file. A const char* constant converts implicitly to the new std::string parameter, and InternetOpenA takes it directly. A check worth adding is that the local server sees the same User-Agent header from both clients.